The code that handles files across platforms cannot tell what a path names: a regular file, a folder, a link, something else, or nothing at all. It also has no way to mark a folder hidden. Callers need both on POSIX as well as Windows, without following links, so they can check a path before they write to it or move it.

On POSIX, this file already answers one question with lstat through IsLinkOrJunction: is the path a link? Callers need more than that. They need to know the kind of entry, with the last component looked at as itself, and to tell a path that is missing apart from one that cannot be read. I keep the same guards as IsLinkOrJunction. I use lstat on NativePath and map the result in order: a regular file, a folder, a link, and anything else as Other. An empty path or one that is not intact also counts as Other. Only ENOENT counts as Missing, so EACCES and errors like it do not make a path look free to create.

The header promises that a name starting with "." is what hides a folder here, so on POSIX HideFolder does nothing and returns true. The Windows half has to match the shared declaration. There a reparse point counts as Link before the folder test, and the hidden flag keeps the other attributes. Tests should pin down lstat not following a symlink to a folder, Missing versus Other, and HideFolder reporting success.